The SCSI-ATA and LSI ATA command paths each repeat the same handling of the caller's register blocks: bounded copy in, building the 64-byte sent and received images, and bounded copy back. Today any fix has to be made in both places. The two paths should share one implementation with no change in behaviour.

Both SendOpcode bodies, in CommandPath_ATA_SCSI and CommandPath_LSI_ATA_SCSI, copy firstBlock and secondBlock into zeroed current and extended AtaRegisterBlocks. Each copy is skipped on a null pointer and capped at the smaller of the caller's length and the block size. Both then fill SentImage and ReceivedImage with zeros and lay current, then extended, at the front. At the end they copy the registers back under the same null checks and caps. The code is the same in both places, so a fix to the bounds in one would be easy to miss in the other.

I'll put the two blocks and these three steps into a small struct, AtaRegisterPair, declared in this header next to the other shared ATA helpers. It gets a constructor for the copy in, CopyOut, and FillImage. A struct that holds the blocks fits better than free functions, because ParseAtaReturnDescriptor and BuildAtaPassThroughCdb still take the blocks directly. Each path binds current and extended as references to the members, so the parser's changes show up in both the received image and the copy-back. Tests should pin down three things. Null pointers are skipped. Lengths above the block size are capped, and lengths below it leave the remaining bytes zero. Both images are zeroed past the two blocks.